When two previous-version folders get the same timestamp, the second one carries a suffix such as " (2)". The report seems to leave such folders out of the version count, so a computer's number of kept versions comes out too low. Suffixed folders should count as real versions. Unrelated folders like "appunti" should still be ignored, and the date column should stay correct.

The test fixture for the folder PC_1_a_b creates several directories under "Versioni precedenti": two timestamped ones and "appunti". The expected report line counts 2 versions and gives 2026-12-01 19:30:05 as the date next to the count. That is probably the oldest version, taken from the folder name by turning the dots into colons. The non-matching "appunti" is skipped. A folder named with a timestamp plus a " (2)" suffix, which appears when two versions land in the same second, probably fails the strict timestamp-name parse today. If so, it is dropped from the count, and the report understates how many versions are kept.

I want the name recognition to accept the timestamp followed by an optional " (n)" suffix and to take the date from the timestamp part only. I don't want to loosen it to any name starting with digits, because that could pull in unrelated folders. The production parsing still needs a look to confirm where this match happens. The test should pin three things: a suffixed duplicate of 2026-12-02 19.30.05 raises the count to 3, "appunti" is still excluded, and the reported date stays 2026-12-01 19:30:05. That last point shows the duplicate neither replaces the oldest date nor breaks ordering.